A handset's code can now change in two places: the serial rename, and a corrected direct stock-in. Each rewrites the handset's event record by its own means. Both should follow the same rule, so the record always follows the code consistently, including for SIM cards.

Today `RenameSerialCode` walks its fixed list of tables and columns. For each one, including the handset record, it builds the same generic `UPDATE … SET column = ? WHERE column = ?`. The story module is gaining its own rename rule, which a corrected direct stock-in uses to rename just its own event. If the serial rename keeps writing the record directly, there are two definitions of what renaming the record means, and they can drift apart. That matters more now that the story also covers SIM cards, which have no serial row. So in the loop I will branch on the record table and hand it to the story's rename with no document number, which renames every event of the old code. Every other table keeps the generic update.

The returned row count still feeds the same `rows > 0` check, so the record table is still reported among the changed tables. I need to include the story header. The caller's check that the new code isn't held probably already consults the record through `CodeHeld`, but that is worth a look. A test should rename a code with several recorded events and confirm they all move, including a SIM card's. It should also check that the record table appears in the returned list only when something was renamed.